Every form that renders as a whole HTML 4.0 page has to implement IKVHTML40Form by hand. That means forwarding SetBounds to the base and stubbing out AddToInitProc and AddToInitProcNewWindowCode. This boilerplate repeats across tests and the demo and is easy to get wrong. Page forms should get sensible defaults, so that they only override what they actually care about.

Right now this start-test form derives from both TKVBaseForm and IKVHTML40Form. Its SetBounds only calls TKVBaseForm::SetBounds, and its two init-proc methods are empty. The demo main form and the load-test form carry exactly the same three members. The fix is to declare that once and have it inherited. I'm using a template over the base form class rather than a single concrete class, because some page forms derive from other forms. The probe form in the server tests, for example, sits on TPlainForm, so the defaults have to sit on top of whatever base the form already has.

The shared default should probably send new-window code to the page context's start-up code instead of dropping it. The page test form then reads it back through get_PageContext()->GetInitProc(). Forms that override SetBounds or AddToInitProc, like the probe form and the scripted form, have to keep working. Tests should pin both outcomes: the default behaviour, and overrides still taking effect.